Reading a decimal zero with a huge exponent, such as 0E999999999, hangs or runs out of memory even though the value is plainly zero. Any zero should read as exact zero at once, whatever its exponent's size or sign.

Right now a zero mantissa gets into the exact-rational block no matter its scale, because the guard is "mantissa is zero, or scale is within kLargestScale". Inside the block, though, fmpz_pow_ui still builds 10 to the power of |scale| first. Only afterwards does it throw that power away with fmpz_one when the mantissa is zero. So 0E999999999 really tries to build a billion-digit integer before giving the answer 0. The fix in spirit is already there; it just comes too late.

I will force scale to 0 as soon as I see that the mantissa is zero. Then the usual range check passes, since 0 lies between -kLargestScale - size and kLargestScale, and the power is just 1. That makes both the zero branch of the guard and the later override unneeded, so I drop them. A negative exponent follows the same path, and the result stays 0 with denominator 1. Tests should read 0E999999999, 0E-999999999 and a zero with a separator and check that each comes back at once as exact zero. They should also check that a nonzero mantissa with an out-of-range scale still takes the other path, just as before.